Reading a large data file line by line takes far longer than it should when the file uses plain LF line ends. The work per line seems to grow with the size of the read block rather than the length of the line, so counting and checking big files is slow. The per-line check for Thai text saved as UTF-8 also reads every byte of every line, even though such text is rare. Reading should cost roughly one pass over the data. Line splitting, line numbers, progress counts and the UTF-8 Thai rejection must behave exactly as they do now.

In LineReader::next, each line is found with two memchr calls. The first looks for '\r' from `scan` to `end_`, and the second looks for '\n' only up to that CR. Bounding the LF search is sensible. The trouble is the CR search: when the file has no CR at all, it runs to the end of the buffered block on every line. A block holding many lines is therefore scanned once per line, which is quadratic within each block. The fix is to remember where the next CR lies (or `end_` when there is none) and search again only when `scan` has moved past that spot. The cached position stays valid until `fill()` moves or grows the buffer, so `fill()` must clear it. The clearing goes after the `eof_` early return, because that return leaves the buffer unchanged. A cached `end_` meaning "no CR" stays correct, since `end_` only changes inside `fill()`.

The Thai check in countLines can use the same idea. Only a line containing the E0 byte can hold such text. I will give the reader a way to say whether the last line holds a given byte: search from that line's start to the end of the buffer once, keep the hit, and answer later lines by comparing it against their bounds. A new search is needed only when the hit falls before the current line's start. For this, next() must record each line's begin and end, including the final unterminated line returned after `fill()` fails. The byte cache is cleared alongside the CR cache. I keep the old per-line search as the fallback rather than adding a block-level pre-scan, which would need its own bookkeeping across fills.

Tests should cover LF-only, CRLF and mixed files, and lines that cross a block boundary so `fill()` runs with the caches set. They should also cover a final line with no line end, and E0 bytes in the first line, in a later line, in none, and just past a line's end. Each case must produce the same lines and line numbers as before.